When a JavaScript file-system object is garbage-collected while some of its writes are still waiting to be taken back, the object's finaliser drops the instance's telemetry straight away. The take-back is still running, and the event loop is still being held open for it, yet its record is already gone. The instance should stay alive until its pending take-back ends or gives up, and only then drop its telemetry. The one exception is environment teardown: that should still release everything.

Today `finalize_instance` takes back the boxed `shared_ptr<Instance>` and calls `telemetry.drop()` unconditionally on the JavaScript thread. The journal's `on_take_backs_pending` hook, built by `take_back_hold`, only adjusts the environment-wide `take_backs` counter and posts a settlement. That settlement makes `settle_promise` ref or unref the loop through `hold_loop`. Nothing ties a particular instance to whether its own writes are still pending. So a collected object loses its telemetry while the loop is deliberately being kept alive to finish that instance's work.

I want a per-instance atomic flag, shared with the hook, that the hook stores on every call from whatever thread it runs on. I pass it into `take_back_hold` rather than reading the global counter, because the counter can't say which instance is pending. In the finaliser, if the flag is set and the env data still exists, I move the record into a new `orphans` vector on `EnvData` instead of dropping it. The hook already wakes the JavaScript thread through the settle queue whenever the count changes. So `settle_promise`, in its no-settler branch after `hold_loop`, is the natural place to sweep: `drop_orphans` removes every orphan whose flag is now false and drops its telemetry. I collect those first, then drop them, so no drop runs inside `erase_if`. `cleanup_env` must drop and clear all orphans too, since no further hook call will come at teardown. If `env_data` returns null in the finaliser, it falls back to dropping immediately.

A test should collect an object with a pending take-back and check that its telemetry outlives the collection. It should then end the take-back and confirm the drop follows. Env teardown with orphans remaining should also drop them.